The mod, plugin and server-core download pages can only list what the configured catalogue host publishes. A user with no catalogue host configured sees nothing to download at all. Users should be able to list and search mods and plugins from an online source such as Modrinth, and browse server cores from the official online interfaces. Each page should let them switch source and should show which source is current. Today two failures are silent: a catalogue page that is too large, and a listing cut short at the table's limit. Both should be reported to the user.

Today CatalogController only knows the catalogue host. `loadCatalog` and `searchCatalog` fetch a path from `downloadsettings::catalogueAddress` through WebRequests. For cores it loads the selected catalogue family. When the host isn't configured the pages simply stay empty.

`fetch` takes the body as a bare QByteArray, so an oversized page can't be told apart from a bad one and ends up looking like a malformed listing. In `fillLanguages` and `fillCores`, hitting the last slot of the URL table just breaks out of the loop, and the user never learns the list was truncated.

I want each resource page, and the core page, to carry a current source. A new LiveCatalog object does the online listing, and I'll keep it next to m_web. The fields m_modSource and m_pluginSource hold each resource page's source; `switchSource` cycles through `live::sourcesFor(kind)`. Cores use a plain boolean m_liveCores, and the choice of family is tracked separately in m_liveFamily.

If `catalogueHostConfigured()` is false, the constructor should default mods, plugins and cores to live sources, because otherwise nothing lists at all. `loadCatalog` and `searchCatalog` branch to `loadLiveResources` or `loadLiveCores` whenever the source isn't the catalogue. Languages always stay on the catalogue. I also need a `loadStartupCores` entry point that respects the core source without popping up a message box.

I could bolt the live path into `fetch`, but that function is tied to catalogue paths and to the parsing of catalogue entries. A separate call that takes a callback with a listing and an error reads more cleanly. Row filling goes into a separate helper, liverows. That helper also attaches the file name and checksum to each row, so `entryForDownload` can report `live`, `fileName` and `checksum`, and the download side can skip the core-mirror rewrite for live rows.

Stale replies are the main edge case. Each live load bumps `m_generation[int(kind)]` and ignores callbacks from an older generation, the same way `fetch` does. Switching a resource source also bumps the generation and clears both lists, so rows from one source can't be downloaded as if they came from another. The core page's live mode hides the catalogue groups and family pictures, shows the live family buttons, and updates the source label. While a load is running or after it fails, it puts up a status label over the list.

On a live core error I clear the list, so rows from the previous family don't linger under the new name. An empty result gets its own message: no cores, no resources, or the page's not-found text when a search query was given. The `tell` flag controls whether errors also pop a box, which keeps startup quiet. `selectLiveFamily` ignores unknown keys and reselecting the current one, and it recolours the buttons.

For the silent failures, WebRequests now hands back a WebReply carrying `oversized` and `body`. `tellOversized` writes the status of the resource or language page and shows an error box; for cores it only shows the box. `fillLanguages` and `fillCores` record when they stopped at the table limit and call `tellCut`; for cores that happens only if the listing wasn't malformed. `fillCores` also hides the new status label so a catalogue load clears any leftover live message. The header moves from downloads/gui to downloads, so the include needs updating here too.

Tests should pin down several things. Without a catalogue host, the mod, plugin and core pages default to live sources. A stale live callback is ignored after a source switch. A mods refresh on Modrinth never touches the catalogue host. An oversized reply reports and ends the load with false. A list longer than `UrlTable::Slots` reports the cut. Live rows produce entries flagged live, carrying their file name and checksum.